When an assistive tool or UI automation sets the value of an edit box, the box takes the text as given: an integer or decimal box accepts letters and Chinese characters, nothing caps the length, and the result need not be a single change that undo can reverse. A user at the keyboard cannot do any of that. Setting the value should behave exactly as selecting everything and pasting the new text would: the same length cap, '?' for characters GBK cannot hold, and only the characters typing lets into the box's input mode. Read-only boxes keep refusing.

Today `SetAccessibleValue` refuses read-only boxes, then converts the wide string to GBK with `FromWindowsWide` and hands it straight to `Text(..., true)`. That path skips everything `OnCharacter` enforces. Typing into an integer box lets in only digits and '-'. A decimal box takes only characters from '-' to '9' and refuses a second '.'. So setting "1二2ab-3" on an integer box stores it unchanged, and a very long value goes in whole, past the paste cap. I want one path that replaces everything the way a paste over a full selection would.

I'll move the typing rule out of `OnCharacter` into a shared helper keyed on input mode, character and current text, so the keyboard and the new path cannot drift apart. The replacement then works in four steps. First it converts the input with the same conversion a paste uses, so non-GBK characters become '?'. Second it caps to `PasteLimit()`, cutting at whole GBK characters so no double-byte character is split. Third, for integer and decimal boxes, it walks the result one character at a time and keeps only single-byte characters the rule admits. The decimal-point check runs against the text kept so far, not the old buffer, because the old text is being replaced. Fourth, it sets the anchor to the start and the caret to the end of the last line, then inserts the kept text, or deletes the selection if nothing survives. That makes it one undoable change, as a paste would be, not a raw `Text` assignment. To avoid converting a huge string for nothing, I'll convert at most `PasteLimit() + 1` units: each UTF-16 unit gives at least one byte, so that is enough to reach the cap.

Edge cases: a surrogate pair outside GBK must become a single '?'. Double-byte characters must never pass the integer or decimal filters. The read-only guard stays in both places. The accessibility interface gains a note that change handlers run inside `SetAccessibleValue` and may destroy the control, so callers must touch nothing of it afterwards. That matters now that insertion goes through the normal change path. The header declares `PasteLimit` and `ReplaceAllAsInput`, and `kSingleLinePasteLimit` needs to be reachable by tests.

A test should set values through the accessible object and check the resulting text for each mode. Cases: Chinese in a normal box; an emoji between letters giving "a?b"; a value 100 characters past the single-line limit cut to the limit; "1二2ab-3" in an integer box giving "12-3"; "-1.5.2x" in a decimal box giving "-1.52"; a password box taking Chinese; and a read-only box answering E_FAIL with its text unchanged.